In the form's list box, the user can lose the selection without choosing another line. A click on empty space below the lines, a Ctrl+click on the selected line, Ctrl+Space, a drag off the lines or a right click can all leave no line selected. Commands then have nowhere to act. The list should always keep one selected line, the footer at least, until the user picks a different line.

Right now ListBox1 is a plain QListWidget set to SingleSelection. That mode still lets the user clear the selection. The itemSelectionChanged handler reads selectedItems() instead of the current row for exactly that reason, because a Ctrl-click can leave nothing selected. Every command depends on having a selected line, so an empty selection leaves them with nowhere to act. Guarding each command would spread the problem around. It is cleaner to stop the selection from ever being lost. A reusable winkit::ListBox subclass does that, and other winkit widgets follow the same wrapping pattern. It also lets me drop the explicit setSelectionMode call here, which I expect the subclass to handle.

The subclass has to block the deselecting gestures. It must still let a click on another line move the selection, and it must let the program call clearSelection(). The handler's comment should now say that only a selected line takes commands. A winkit test should cover each gesture, check that selectedItems() and currentRow() stay unchanged after it, and then confirm that moving to another line and clearing from code still work.